When a file with a RAW extension cannot be decoded because its contents are bad, the error the user sees today is only the decoder's reason, for example "not a readable RAW file (Unsupported file format …)". That reads as if the file were some other kind of image rather than a broken RAW. The message should say first that the file is damaged or cut short, then give the decoder's reason after it. The path should appear only once. This should hold whether the failure comes when the file is opened or while it is decoded.

In decodeAny, the raw branch returns the error from raw::RawFilter::create unchanged, and decodeWithFilter's result is also passed straight back. Both messages begin with the escaped path followed by ": ", then the reason. For truncated files, text files or JPEG data under a RAW name, the user therefore sees "not a readable RAW file (...)". That does not tell them the file itself is broken.

My plan is a small helper, damagedRawFile. It rewrites only errors whose code is ErrorCode::fileReadCorruptFile and passes every other code through unchanged, so a genuine read failure from the disk stays fileReadFailed. It removes the leading escaped path plus ": " if the reason starts with it, then builds "path: the file is damaged or cut short — reason", which keeps the path to a single occurrence. If a reason does not start with the path, for instance the bare "the lossy tiles lie outside the file" from checkLossyTiles, it is kept whole after the dash. I wrap both failure points, create and decode. I do this here rather than in RawSource because only the caller knows the file was chosen for its RAW extension. It also means the display-referred path, which has its own wording, is left alone.

Alongside this, RawSource::open should report a read past the end as "not a readable RAW file (it ends early)". A stream readFailure should stay a fileReadFailed error. A test should cover truncated DNGs, data that is really JPEG or text under a RAW extension, and empty files. For each it checks the code, the exact lead with the dash, that the decoder's reason follows, that the path appears only once, and that no "JPEG, PNG, TIFF" hint appears.